Several game source files each declare their own raw form-type numbers, such as armor as 29. The same value is spelled out again in separate places, so the copies can drift apart and a typo would go unnoticed. These codes should be named once and shared across the codebase.

This file keeps its own file-local kArmorFormType = 29, and AsArmor compares FormType(item) against it before the DynamicCast to Armor. The equip handler repeats the armor value and adds a consumable code. The container sink, explosion and weapon classification code do the same for ammunition, explosion, spell carrier and weapon codes. Each local copy is a place where one number could diverge from the rest. I'm moving these to the shared host/known_forms.h header and switching AsArmor to host::form_type::kArmor. That is simpler than having one game file export its constants to the others, and the host layer is where the engine's type codes belong.

The check itself doesn't change. A null item or a wrong type code still returns nullptr, and the DynamicCast still guards the cast. A test should confirm that an armor form still resolves and a non-armor form yields null. It should also confirm the shared constant equals 29. The other per-file constants, like kOldTestSlots, stay as they are.